When an encoder of another family is connected, the NivUX error-map page looks the same as usual. Pressing Read only puts "Error map not supported for this encoder" in the checksum label. The page should say up front that it is for NivUX encoders, keep its controls disabled, and still send no commands, so users don't try to use it.

Today the only feedback on the error-map page for a non-NivUX encoder appears after btnNivUXErrMapRead is clicked. The message goes into lblErrMapChecksum, a label meant for checksum results, and the page otherwise looks usable. The test pins that text and checks that CommandsSent stays empty. I want the page itself to show a family notice, a QLabel named lblPageFamily inside TabNivUXErrorMap, whose text begins "This page is for NivUX encoders". Reusing the checksum label would keep the message hidden until the user acts and would mix status with results. A dedicated notice can be generic across pages of other families.

The test should find the label by object name, check that it exists and is not hidden, and check the text prefix rather than the whole text, since the sentence probably names the connected family. It must keep asserting that no commands are sent. The notice lies over the disabled controls, so the shell's layout test, which fails children that overlap, has to skip lblPageFamily.